The add-document window (TfEvrakEkle) offers no way to add pages to the document being entered. Users have to save it and open it somewhere else to attach scans or image files. They should be able to add and view pages, including OCR, right there, and this should keep working after the first save.

Today TfEvrakEkle builds its splitter inside a vertical layout and wires the save and cancel buttons. Nothing in it handles pages. There is now a page importer that reads and encodes pages on a worker thread, inserts t_belge rows in page order and can run OCR. A PageSection widget probably wraps it together with a page list and an OCR view. I would rather embed that section than rebuild the import UI in this form. I construct it with m_key and hand it to setPageSection together with its ocrView(). I still need to check that setPageSection exists on TfEvrakEkle (or its base) and that it places the widget where it should go.

The awkward case is a new document. Its key may not be final until save() runs, and PageImporter writes rows under m_key. So I connect TfEvrakEkle::saved to PageSection::setDocumentKey, which passes the real key through once the record exists. I need to confirm that saved carries the key with a compatible signature, and find out what PageSection does when pages are added before any key is known. A test should save a new document, add pages afterwards, and check that the rows land under the saved key.